The request parser accepts header lines with a space or tab before the colon, such as "Content-Length : 5", and lines with an empty name. A proxy in front that trims the blank reads a length this server ignores, so the two frame the stream differently. Such lines should be refused with 400. A header block over any of its caps (a line too long or too many lines) should also be answered 431, not dropped without a reply.

Today `LineComplete` strips one leading '.' from a ".." line and adds the line to `FHeaders` without looking at its name. `RejectStatus` maps only `BadRequest` to 400 and `HeaderTooLarge` to 431. `MaxLineLength` and `MaxHeaderLines` give 0, so the server ends the connection without an answer. That fits a bad request line. It does not fit a header line that is too long. I'll add a small check, run after the dot stripping. It skips continuation lines (first char space or tab), since they have no name, and lines with no colon. Otherwise it fails when the colon is at position 0 or follows a space or tab. The check only looks at the character just before the first colon, so blanks after the colon and a later ": " in the value still pass. I'm reading `FLine[0]` directly and assume an empty line has ended the head before this point, but that still needs a look.

For the 431 split I need to know where `MaxLineLength` happened. So `Fail` records whether the state was `HeaderLine` before it switches to `Rejected`. The enum comment needs rewording, and the server should answer from `RejectStatus()` instead of throwing per reason. Tests should cover a space or tab before the colon, an empty name, blanks after the colon and in folded lines still completing, and each refusal's status.